The comment above CErrorModeless that explains vClose has an awkwardly wrapped paragraph. One line runs well past the width the surrounding comments keep to, and the lines after it are broken unevenly. Rewrap that paragraph so the header reads cleanly and stays consistent with the rest of the file.

The comment block before CErrorModeless describes how vClose ends a showing box and waits for the worker. It also covers the Linux case, where the box lives on the UI loop. The sentence about deriving owners calling vClose in their destructors was probably appended to an existing line without rewrapping. That leaves one line far longer than its neighbours and the next two lines breaking at odd points. It is purely a layout problem. The wording is fine and only the line breaks need to move.

I am reflowing the sentence that starts "An owner that derives from this class" so its lines fill to roughly the long width the file already uses, instead of rewriting the text. Every word stays the same, so the meaning of vClose's contract is unchanged, including that the base destructor calls it again for owners that did not. There is no code change, so there is nothing to test beyond checking that it still compiles and that any line-length or format check accepts the new wrap.